The exam views are still reached through numbered members (Data1 to Data5), so code that loads the report, the key row or the raw sheets has to remember which number is which table. The views should have names that say what they hold: sheets, key, header, results, stats. Then readers can follow this code without a lookup table.

LoadReportData reads TOut from views.Data4, the key row from views.Data2 and TStat from views.Data5. The header comment has to spell out the mapping ("TOut (Data4)"), which shows the numbers carry no meaning on their own. The same numbering runs through the session code, the analysis code and the raw-data loaders. I am renaming the members of ExamViews to sheets, key, header, results and stats. A parallel set of accessor functions would leave two ways to reach each view, so I am renaming the members themselves. In this file only the three lookups change, to results, key and stats. The empty-report early return when results has no recordset stays as it is, and so do the checks that key and stats have at least one record.

Every other user of ExamViews has to move at the same time, or the build breaks. That includes the session's open, close and releaseFile, TotalSheets, the analysis Db helper, and the raw-data loaders. I still need to check that BindExamFile and CloseAll assign each table to the member now named for it. Since this is purely a rename, the existing report tests should pass unchanged. The useful check is that a report built after an analysis still picks up TOut rows, keys and TStat values from the right views.